When converting CAP alert audio, the operator sees nothing while the converter runs, so the program looks frozen. This happens both for a WAV file the operator picks and for audio carried in a loaded CAP message. The busy dialog should say "Converting Audio File" during the conversion and go back to its earlier state afterwards.

Today click_select_cap_audio calls select_audio_file directly. The message-load path converts each carried audio file as well, probably through convert_audio. Neither path puts up the busy panel, so a long conversion gives no feedback. I'll declare one entry point in this header, convert_cap_audio(ctx, file, from_message), next to send_cap_alert. That is why the header now includes the audio upload header for ConvertedAudio. For a chosen WAV file the WAV checks and their questions must come before the panel, or the panel would cover them. So select_audio_file needs an optional callback telling when the conversion starts and ends. Message audio has no checks, so the panel can go up at once around convert_audio.

The helper saves the dialog's and panel's visibility, the pages' enabled state and the label caption, and restores them afterwards. That matters because a caller may already be showing the dialog. The empty result after a failure, a cancelled question or a message must still come through unchanged. A test should check that the caption and visibility are put back on success and on failure, and that the panel is not visible while the truncation question is asked.